Every part of the runtime reads its ZQ6_* debug and test switches from the environment in its own ad-hoc way. Some treat any set value as on, some look only at the first character, and some parse numbers with their own rules. The hooks' profiling and stall-trap settings should be read the same way as every other switch, so that setting a variable behaves predictably everywhere.

Right now ReadSettings calls std::getenv directly. ZQ6_PROFILE and ZQ6_STALL_ALL count as on whenever they are non-null, and ZQ6_PROFILE_THREAD and ZQ6_STALL_TRAP hand their raw text to the prefix and to ParseTrapWindow. Heartbeat tests ZQ6_STALL_TRACE or ZQ6_PROFILE the same way and caches the result in a static. Other modules have the same pattern but drift apart. The draw log had its own EnvSet/EnvInt helpers, the copy settings checked fast[0] == '0', and the menu rules used strtod inline. I am moving all of them onto one shared switch reader in os/switches.h. Its SwitchSet and SwitchText calls replace getenv here, so this file only needs the include and the call sites changed.

I keep the existing shape. ZQ6_PROFILE_THREAD and ZQ6_STALL_TRAP still test a const char* for null, and Heartbeat still caches its answer once. I don't fold any parsing into ParseTrapWindow, because that would change how trap windows are parsed. The subtle part is what SwitchSet returns for an empty or "0" value compared with the old non-null test. I still need to check its definition so I know whether ZQ6_PROFILE= empty now means off. A test should pin SwitchSet and SwitchText for unset, empty and ordinary values, and should check that ReadSettings fills has_prefix and has_trap only when the text variables are present.